Decoding each pivot row's LZW codes into column positions, in the elimination's decode pass, walks the codes with a branch on the kind of each one. Rows mix short runs and gaps unpredictably, so that walk likely mispredicts often and costs time in a hot loop. I want a decode that gives exactly the same positions and count as today's, with no per-code branch on whether a code is a run or a gap. It must work the same on the AVX-512 path and the narrower vector path, and the pass's scratch buffer must tolerate any bounded overshoot the new decode needs.

Today `DecodePass` calls `lzw_tail_positions(row->code, row->nb_codes, w.pos)` for each pivot and writes exactly one entry per position. A byte of 0xFF starts a wide gap read through `lzw_read_gap`. A byte with the top bit set is a run of `b & 0x7F` consecutive positions starting one past the current one. Any other byte is a single gap of `b`. Choosing among these on every code is the branch I want gone from the common case. The 0xFF wide gap is rare, so it can keep a branch hinted unlikely.

My plan is to unify runs and gaps. Every code but the 0xFF wide gap writes a fixed block of consecutive positions from its first one, and then the output pointer advances by the code's true count, which is 1 for a gap and r for a run. The next code overwrites whatever lies beyond that count. I compute `r` and `first` with all-ones masks built from the top bit rather than with a ternary, because the compiler would probably turn a ternary back into a branch. The fixed block is 16 positions, written as whole vectors of an iota plus `first + k`. That needs the block length to be a multiple of the lane count for both the 16-byte and 64-byte widths, and a static_assert pins it. Runs longer than 16 take a rarely used scalar tail loop. One template serves both widths, in the same way `axpy_lanes32_vec` does, with a `target("avx512f")` wrapper chosen through `simd_avx512()`. A run of zero (byte 0x80) has to come out right: it writes the block, advances by nothing, and leaves `pos` unchanged.

The output may now extend up to 16 entries past the last real one. The worker's `pos` allocation, currently `ncols * sizeof(u32) + 4`, has to grow by that slack. The test should encode random position lists, using runs both shorter and longer than one block and gaps of every code width, including ones large enough to need the wide form. It should also try the literal codes 0x80 05 83 80. For each, it compares count and contents against `lzw_tail_positions` at both SIMD caps, checks that a sentinel at `n + 16` survives, and restores the cap afterward.